The test helper that builds a minimal ADTS frame (AAC LC, stereo, no CRC) creates a 7-byte header vector and then grows it by inserting the payload. That reallocates for every frame the audio tests generate. I want each frame built in one allocation at its final length, producing exactly the same bytes as today.

Today AdtsFrameBytes brace-initialises a 7-byte vector with the header and then inserts `payload` copies of `fill` at the end. The bytes are correct, but the vector starts at header size and must grow once per frame. Test loops build many frames, so I'd rather size it once. I'll construct the vector at `len` (payload + 7) filled with `fill`, and build the header in a local 7-byte array. The header uses the same expressions as now: sync 0xFF 0xF1, the LC profile bits with the sampling index, channel configuration 2, and the frame length split across bytes 3 to 5 by `len >> 11 & 3`, `len >> 3`, and `len & 7`. I then copy it over the first seven bytes. The stray `| 0` in the third byte does nothing, so I'll drop it.

Calling reserve before the insert would also avoid the regrowth. However, that still writes the header into a small vector first and then appends to it. Constructing at the full size is simpler. The output must stay byte-identical, including for payload 0, where the vector is exactly the header. Frame length and fill must also come out unchanged when a non-default sampling index or fill is passed. A quick check could compare a built frame against the header bytes and the expected `len` for a couple of payload sizes.